The number-text helpers in the GUI code still have Spanish names (FormatoDistancia, FormatoEntero, LeeEntero), while neighbours such as ReadNumberText are already in English. The mixed naming makes the interface harder to read and search. It should use English names consistently, with no change in behaviour.

This header declares four helpers in sorvan::gui. One formats a distance as "#####0.000", one prints an integer plainly, ReadNumberText reads a double, and one reads an integer with halves to even that must fit 32 bits. Three of these still carry Spanish names, while ReadNumberText is already English. I rename them to DistanceFormat, IntegerFormat and ReadInteger, which follow the verb-or-noun pattern already in use. The signatures and doc comments stay as they are, so only the identifiers change and behaviour does not.

Because these are free functions, every caller and the definitions must be renamed at the same time or the build breaks. ControlUpDown uses IntegerFormat in setValue and ReadInteger in its text-edited slot. The options-dialog tests check DistanceFormat output. I still need to look over the rest of the tree, and the .cpp file that holds the definitions, for other callers. The existing format tests should keep passing unchanged, including "-0.0001" giving "0.000" and the period separator under a Spanish locale. That shows the rename is purely cosmetic.